When the operator types an X position in the page panel, the page moves and any page in its way is pushed aside. The push is not checked against what a program file can hold, which is 16384 × 16384 pixels. A page can be pushed beyond that bound, and the program can then no longer be saved. A position that would push any page past the bound should be refused as it is typed. The operator should be told which page and which bound are involved, and nothing should change.

Today, a new X in the page panel moves the selected page and pushes the pages it meets out of the way. It then writes area.cfg and tells the sending library. The panel probably already refuses positions that would put the edited page itself outside a savable program. It does not look at where the pushed pages end up. The example I want covered: page 0 is at 0–300 and page 1 is at 16133–16283. Typing 16000 moves page 0 to 16000–16300, which pushes page 1 to 16301–16451, past 16384.

The check has to cover the whole layout after the push, not just the edited rectangle. So I will work out the pushed positions first and refuse before anything is applied. A refusal must leave the page where the previous keystroke put it and put that value back in the box. Here that value is 1600. The other page, the output window size and the library calls must all stay as they were. The message names the pushed page by its display name ("Page2"), gives the rectangle it would take, and states the bound. The operator sees it in a box. The same rule belongs in the other places pages can grow or move: adding pages, adding the second-screen page, and a resize relayed by an outside sender. For the outside sender there is no box; the sender gets -1 and the status bar shows the text.

The test types "16000" key by key. Each of the four keystrokes for 1, 16, 160 and 1600 is accepted, and each makes two calls: area.cfg and the library. That gives eight calls in total. The test should pin exactly one refusal with the exact text, the box showing that same text, the box holding "1600", both page rectangles, and an unchanged output size.